After a web-portal text is imported, the import can be reported as failed when the unit is connected and its event log merely could not be read. That read is only there to wait until the imported values are in the items. A working import should count as settled once the unit answers, whatever the answer says.

Today settleImport returns !isConnected() || loadHistory(). The comment says the event-log read is only there because the connector takes its requests in order. Once any answer comes, the imported values are already in the items. But loadHistory returns answered && available, and it sets the "event log could not be read" error when the unit answers with false. So a unit that cannot read its log makes the import fail and leaves a misleading error.

I'll split the waiting part into a private requestHistory(bool* available). It returns whether an answer arrived, and it still sets the "No unit is connected" and "link to the unit was lost" errors. It passes the state back through the pointer. loadHistory keeps its present contract: it returns false and sets the log error when the answer is false. settleImport calls requestHistory and ignores the state. The declaration goes in the header. One edge case stays as it is: a lost link still fails settling. A test should check three things. First, settling succeeds when historyAvaliable(false) arrives. Second, it fails if the connection drops first. Third, loadHistory still reports the log error on false.